The application can't be localized. Menu captions are built straight from Latin-1 byte strings in the menu table. The app never loads a translation catalog at startup. Some status text, such as the incomplete-listing note in the memory view, is hard-coded. The result is that users running a non-English locale always see English. We want menus and these user-visible strings to follow the system language whenever a translation is available.

Right now createMenus walks cmd::mainMenu() and turns each entry's text into a caption with QString::fromLatin1. That covers top-level menus, popups and actions, so nothing ever passes through a translator. CTunedexApp's constructor only sets the application and desktop file names and installs no QTranslator. The memory view's incompleteListingText uses QStringLiteral. The fix starts by replacing each fromLatin1 call with a cmd::menuText helper that runs the raw entry text through translation. Probably the menu table's strings also need marking so lupdate can extract them, and I still need to check that. The constructor then calls tunedex::installTranslations(), from a new Translations.h, before any window is built, so the translators are in place when menus are created. In HMp3MemView the QStringLiteral becomes tr().

There's a knock-on effect. menuNamed looks menus up by comparing the action text with '&' removed against an untranslated name. Once captions are translated, that comparison would stop matching. I'll route it through cmd::plainText. For it to work in every language, the callers' names or plainText itself probably have to go through the same translation path, and I'll check each caller. Accelerator ampersands inside translated strings must still be stripped. A test should check that menuNamed still finds the menus and that menuText returns the source text when no catalog is loaded. It should also check that the incomplete-listing text stays empty when found >= announced.